The vmt command of orvex-cli can only read a ZR560's volume table from the device or write points typed on the command line. There is no way to keep a table in a file, put a saved table back on a device, or look at a table file without a device connected. The programming window can save and load these files, but scripts and field technicians working from the command line cannot. The CLI should save a device's table to a file, load one into the device (with the usual table check and a guard against files meant for another device type), and check a file offline.

Today runVmt takes the first argument as the subcommand, pulls the session options, --json and --clear out of the rest, and accepts only "read" or "write". Any other word leads to a usage error that says "(read or write)". readTable and printTable, which read a table back and print it, sit in the file's anonymous namespace. The help text covers only read, write and write --clear, and it says nothing is sent when the table check fails (exit 2).

The need is saving, loading and checking table files. These steps parse .lin, .xml, .csv and the older text format, write the first three, handle a checksum, refuse a file saved for another device type, honour decimal and list separators, and check a file with no device at all. That work does not fit the read/write flow, which always opens a session. So I plan to put it in a separate unit behind a small header, cmd_vmt_files.h, with cli::isVmtFileSubcommand and cli::runVmtFileSubcommand. runVmt hands off to it before it takes any options, because "check" must not need --port, and the file subcommands take options of their own (--checksum, --write, --any-device, --decimal, --list). If those went through takeSessionOptions and the leftover-argument checks, they would clash. The settings verb seems to follow the same split into its own settings_files unit, so the vmt command would match it.

Once the table is loaded or written, the new unit has to read it back and print it just as read and write do. Instead of copying that code, I keep readTable and printTable where they are and add two thin wrappers in namespace cli, readVmtTable and printVmtTable, defined after the anonymous namespace so they can call into it. The verb itself stays registered privately. The usage error for an unknown word must now list read, write, save, load and check, and the missing-subcommand message stays "read or write?".

There are edge cases. A file that is faulty (a point count or checksum that differs, or more than 20 points) must never be written, and that is exit 3. That code is separate from exit 2 for a failed table check on typed points. A device-type mismatch is refused unless --any-device is given. load without --write only shows the table and sends nothing. save picks its format from the extension, and a name with no extension gets a .lin table file that names the device. The help text has to describe all of this, including that the separators default to the system's settings and also apply to a saved XML file.

Tests should cover these points. "vmt check" runs with no --port and returns 3 on a bad checksum, on more than 20 points and on a failed table check. "vmt load" of a foreign-device file fails without --any-device. load without --write sends nothing. A faulty file with --write is not written and exits 3. A save followed by a load gives back the same points in each format. read and write keep working as before, and an unknown subcommand prints the new list.